The runner has no way to let a module's survivable faults fail a run. Drawing on a handle that is no surface, or on a display's surface outside its repaint, should be traced and warned about on stderr, and CI users want `--strict` to turn those warnings into exit status 1, with the outputs still written. Users also want `-f`/`--force` to replace a read-only output file and to write `--png` pictures among another run's pictures. Today an empty path given to a path option is taken silently. It should be refused with a clear message, and the help should document all of this.

The parser walks the option uses and records each name in `given`, then branches on the name. The table `kTable` lists each option's long name, short letter and whether it takes a value. Path options like `script`, `trace`, `plugin`, `png` and `gif` copy `value` straight into the options, so an empty value such as `--png=` or `-s ''` is accepted. It then probably surfaces much later as a confusing failure to open or create a file with no name. I would rather refuse it at parse time. One check placed before the branches covers all five path options with one message form, "--NAME takes a path, got ''". Repeating the test in each branch would let the wording drift between options.

Two flags need adding to the table. `force` gets the short letter `f` and `strict` gets none, and neither takes a value. Each sets a boolean on the options, mirroring how `quiet` and `stats` are handled. `force` stays opt-in because silently overwriting a read-only file, or mixing one run's pictures with another's in the same `--png` target, is exactly what the default should guard against. `strict` is opt-in for a related reason. A plain run that only drew a warning keeps exiting 0, and only a caller who asks for it gets status 1. That status is distinct from 2 for bad options or output and 3 for a crash, and the outputs are still written.

The help text has to change in three places. It needs lines for both new options. It needs a paragraph saying which module faults the host survives, and that they are warned about once per kind and display, naming the script line. The exit-status paragraph needs the new 1 case. The numbers already stated (2 and 3, the timeout default of 10, the limit of 86400 seconds) stay as they are.

Most of the real work lies outside the parser. The options struct needs `force` and `strict` fields. The output writers need to honour `force` for read-only files and for an existing PNG set. The warning machinery has to trace each fault, deduplicate per kind and display, and record that a warning happened. The exit path then maps that record to 1 under `strict`. All of those still need a look when I wire them in.

Tests should pin down a few behaviours. `-f` and `--force` both set `force`, and `--strict` sets `strict`. Each of the five path options given an empty value fails with the exact message. A non-empty path is still accepted. The help output contains the new lines. A run with a warned module should exit 1 only with `--strict`, and it should leave its outputs written.